The file choosers in the studio are inconsistent. Import and relink offer media filters. Music has its own audio filter list. The conversion LUT, creative LUT and Gyroflow preset pickers open with no filter at all, so every kind of file is listed. None of the resource pickers say what is being chosen, and the relink panel does not name the clip it is relinking. I want every chooser to open with a fitting file filter, a clear button label, and a message that says what the user is picking, so that no panel is a bare, unlabelled file dialog.

Today StudioModel builds its own filters. It has a file-local `patterns` helper that emits both lower- and upper-case globs, because name filters match case-sensitively on Linux. A `mediaNameFilters` function built on it produces three entries, "Movies and images", "Movies" and "Images", from MediaFileTypes. `chooseFinalOutputPath` builds its own one-entry "%1 movie" filter inline. EditInspector keeps a `musicFilters` list that is lower-case only. The LUT and Gyroflow preset rows pass an empty list to `chooseResource`. `chooseResource` sets only the name filters on the OpenPanel, with no prompt and no message. `relink` sets a prompt but no message. That is the cause: each call site improvises its filters, and the generic path improvises none.

I'll move all filter construction into one shared place under session/platform as PanelFilters, with a `panelFilters` namespace. It will offer `media()`, `movie(extension)`, `audio()`, `luts()` and `gyroflowPresets()`. The case-doubling patterns helper goes with it, so audio and LUT filters get the same Linux treatment that media filters already had. The alternative is to add more file-local helpers next to `mediaNameFilters`. That doesn't work, because the inspectors live in the UI layer and also need filters. A shared header that both StudioModel and the inspectors include keeps one definition.

`chooseResource` gains a message parameter and always sets the prompt to "Choose". Every caller must then pass a sentence. PrepareInspector passes conversion LUT and Gyroflow preset messages, and EditInspector passes the background music and the creative-LUT-for-every-clip messages. `EditInspector::musicFilters` goes away in favour of `panelFilters::audio()`. Its declaration in the header needs removing too. The per-clip LUT chooser probably goes through a similar path and still needs a look so it also gets a message and `luts()`. `relink` gets a message naming the selected clip, "Choose the file for “%1”". It already returns early when nothing is selected, so `selected->name` is safe to use. The output path keeps its message and default suffix and now gets `panelFilters::movie(extension)`. MediaFileTypes moves out of StudioModel's includes into PanelFilters.

There are edge cases to check. The `movie` filter should still use the real export extension and should probably be case-doubled like the others. What LUT and Gyroflow preset files are named needs confirming, likely .cube and .gyroflow, so that the filters don't hide valid files. The order of media filters should stay the same, with the combined entry first so that the panel shows both movies and stills at once.

For tests, I'll drive each chooser through the real windows: import and relink, conversion LUT, Gyroflow preset (after enabling gyroflow), music, the project and clip LUT rows, output path, thumbnail, source folder and OAuth client. Each run should inspect the live QFileDialog that opens. A test must pin down that every panel has a non-empty name filter, a meaningful accept button label and a message. A QTimer can close the dialog through its button box so the test doesn't block.